The JSON reader's character check and the XML well-formedness check each carry their own hand-written UTF-8 validator. The two copies are line-for-line the same: lead-byte ranges, bounds for the second byte, continuation checks. A fix to one could easily miss the other. Both should rely on one shared validation rule so they always accept and reject the same bytes.

Today character() in PlainJson reads the lead byte and refuses NUL. It passes ASCII through, then sorts lead bytes into 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the range allowed for the next byte so that overlong forms, surrogates and values above U+10FFFF are refused, checks the remaining continuation bytes, and advances pos. isWellFormedUtf8 in PlainXml repeats the same table. I am moving that logic into Utf8::sequenceLength in presets/Utf8.h. It returns the length of a valid sequence, or zero for one that is malformed or truncated, and both callers use it. I prefer this over having one parser call the other's function, because the JSON reader works per character on its own buffer.

One detail needs care. The old JSON code stopped on a zero byte as a failure. sequenceLength probably treats 0x00 as a valid one-byte sequence, so I keep a separate text[pos] == 0 check. I also no longer increment pos before validating. Tests should cover ASCII, NUL, each boundary lead (0xc1, 0xc2, 0xe0 with 0x9f, 0xed with 0xa0, 0xf4 with 0x90, 0xf5), and sequences cut off at the end of the buffer, for both parsers.